PSD files whose PackBits rows are damaged can still load as a full success. If a row's run token codes more bytes than the row holds, the extra bytes are cut off silently. If bytes are left over after the row is complete, they are ignored. Either way the picture reports success while showing different pixels from what the writer meant. Such a row should be treated as damaged, in both the layer channels and the merged picture. Rows that some writers, such as ImageMagick, pad with trailing no-operation headers must still load normally.

Today `PackBitsDecodeRow` calls `DecodePackBits` with the row length as `count` and looks only at how many bytes were produced. When fewer than the row length are produced, it zero-fills the rest and returns false. Otherwise it returns true. `DecodePackBits` clamps every literal and run to `count - out` and stops once `out` reaches `count`. This hides two failures. A run or literal that reaches past the row's end is cut, and the row counts as whole. Bytes remaining in the row's stored length after decoding stops are never examined. Each PSD row has its own byte count in the length table, so a correct row codes exactly its row and nothing else. Any mismatch means the tokens are corrupt, for example a header byte with its high bit flipped.

I want `DecodePackBits` to report whether a token overran. My plan is an optional `bool* overran` that defaults to nullptr. I would rather not change how it cuts runs, or what it returns, because other callers probably depend on that cutting. The segment decoder and other formats are likely users, and I still need to check them. The overrun test goes in the decode loop, before the clamp. For a literal it is `n + 1 > count - out`, and for a run it is `1 - n > count - out`. `DecodePackBits` already returns the bytes it consumed, so `PackBitsDecodeRow` can compare that value with `srcLen`.

The difficult case is trailing no-operation headers. ImageMagick finishes rows with a 128 byte. The decode loop stops as soon as `out == count`, so that byte is never consumed. In `PackBitsDecodeRow` I will step over any 0x80 bytes after the used position. The row is then good only when there was no overrun and the used count equals `srcLen`. A short row keeps its current behaviour: zero-fill the remainder and return false. An over-coded row already has all its pixels written, and the destination is never written beyond `destLen`, so the decoded pixels are still there. The return value alone says the tokens are damaged. I should also update the header comment on `PackBitsDecodeRow`, the `DecodePackBits` declaration, and the comments in `DecodeRows` and `ReadMergedImage`. Both of those already mark the page damaged when the decoder returns false, so their logic stays as it is.

The existing unit test needs reworking. It currently says that bytes 0xF0, 1 after a five-byte row are harmless, which is precisely what should now fail. I will split the case into three. Trailing 128 headers must return true with the same pixels. A trailing 0 must return false. The same data decoded into four bytes must return false, because the three-byte run of 30 passes the end of the row. In every case the pixels must stay exactly what they are now. In the literal sweep around the 16-byte copy pieces, only a full literal decoded into a row of exactly its length is a whole row. A literal cut by the row is now an overrun and must return false, and a literal cut by the data is short and must return false.

For an end-to-end check, I will write a merged PSD with a PackBits picture of 40 by 12. Its pixels alternate flat bands, so the encoder produces both runs and literals. For every token header in each of the 3·h channel rows, I flip the high bit, turning a literal into a run or a run into a literal. A small reference walker decides whether the changed row still codes exactly its bytes, allowing trailing 0x80. When it does not, `ReadPsd` must fail with `TRVLoadEnd::Damaged`.

The test should assert first that the unchanged file is PackBits, reads successfully, and passes the walker on every row. That keeps the walker honest. It should also require at least 3·h damaged variants, so the check cannot pass without testing anything. Flipping a 128 header to 0 is left out, because it makes a one-byte literal whose result depends on what follows it.